The GUI tests each define their own small helper types: a box that records the events it receives, an observer that records notification codes, and the long TextualButton constructor spelled out in full for an ordinary momentary button. These copies have drifted slightly apart and clutter the fixtures. The helpers should be defined once in the shared GUI test support header and used from there, so that every test relies on the same behaviour.

In the plane test I currently declare a Probe struct, which is a selectable RectObj that pushes each UserEvent into `seen` and returns it unchanged, and an Observer that appends NotificationEvent codes. The dialog test has the same Observer and an inline non-selectable Child. The layer test has a KeyObj that answers with a fixed reply, and the collection test has a Box-based Listener. All of them are the same recorder with small differences: whether the object is selectable and what it returns. I will replace them with one shared recorder in the GUI test support header. Its selectable flag defaults to true, and its reply defaults to a pass-on value, in which case it returns the event it was given. The layer test's stopper still needs a fixed reply, so the reply has to stay a parameter. I will also add a shared observer and a shared push-button wrapper there.

In this file the change is small. mainItem, mainOther, a and b become the shared probe with the default selectable flag, which matches the old Probe's `true` for selectability. The observer becomes the shared close observer. The header must now include notifiable.h, rect_obj.h and button.h. The existing tests in this file should pass unchanged, because the recorded `seen` sequences and `codes` are the same.